When two copies of the game start at the same moment, both can end up running. Each looks for an existing window of its class, finds none because the other has not made one yet, and goes on to make its own. The lock file that marks a class as taken by another process is tried only after the window already exists, and a failure to get it is ignored. Exactly one of two simultaneous starts should get its top-level window. The other's window creation should fail with "already exists", as on Windows, so the second copy can stop.

Right now `CreateWindowExW` builds the record and creates the SDL window, and only then calls `TakeClassLock`. That function opens the class's lock file and tries a non-blocking exclusive `flock`. If another process holds it, it closes the descriptor and returns as if nothing had happened. The window stays, and the bookkeeping even counts it in `lock.windows` with `fd` left at -1. So the lock only lets `FindWindowW` in another process see us. It never refuses anything, and the check-then-create gap between two starting processes stays open.

The fix is to make the `flock` itself the claim and do it before anything is made. I'll have `TakeClassLock` return a bool and call it for non-child windows before `SDL_CreateWindow`. When it returns false, `CreateWindowExW` deletes the record, sets `ERROR_ALREADY_EXISTS` and returns null. Adding a second `FindWindowW` check right before creation would only narrow the race, not close it. The kernel lock is the one atomic step both processes go through.

The failure cases need care. Only `EWOULDBLOCK` means "held by another process", so I'll check errno before closing, since `close` may change it. Other errors, a missing path or an `open` failure should behave as before: the window is made, just without a lock. When the lock is held, I also need to erase the map entry that `operator[]` just inserted, so no zero-window entry is left behind. The window count should become 1 only on success, and a second window of a class we already hold just increments it. Because the lock is now taken before SDL creation, the `SDL_CreateWindow` failure path must call `ReleaseClassLock`. Otherwise we would keep a claim with no window behind it. Child windows stay outside this entirely.

Whatever calls `CreateWindowExW` for the main window probably already treats a null return as a reason to exit. It still needs a look to confirm it quits quietly in the second copy rather than showing an error.

A test should stand in for the other process by opening the lock file on its own open file description and holding `flock` on it. Locks on separate descriptions conflict even within one process. With the lock held, `FindWindowW` should see the class, and creation should return null with `ERROR_ALREADY_EXISTS`. After releasing it, creation should succeed. The test needs the lock folder pointed at a scratch directory so it finds the file a first window leaves. Beyond that, a test that runs two real game processes together and checks that one survives would cover the whole startup path.